Reloading text into the control after a window renewal is very slow under Wine. A second renewal in a row on about 1 MB of text takes several seconds, far longer than the first load. Renewals should load about as fast as the first fill, without slowing down large texts.

Right now the text goes into the control in pieces of kLoadPiece, 256 KB each. That beats one big replacement, and the comment says it also beats megabyte pieces. The trouble comes when a fill follows a destroyed control, which happens on every window renewal. Wine's control then spends nearly all its time in the heap walking its free-block list. Each paragraph it shapes takes glyph buffers and row items, and these walk past the holes the freed memory left behind. That search grows with the size of the piece inserted at once. For 1 MB, a second renewal took 3.7 s at 256 KB, 1.8 s at 64 KB, and 0.5 s at 16 KB, against 0.4 s for the first load. 5 MB loads no slower at 16 KB than in large pieces.

So I shrink the piece to 16 KB instead of reworking how the control gets torn down, because the piece size is the lever the code already has. I also want to record in the comment that the face matters. With a TrueType face like Fixedsys or Tahoma, every run gets shaped and the slowdown shows. A bitmap face such as System hardly shows it. kMemoryPerChar stays as it is. A check should time repeated renewals on about 1 MB in a TrueType face.